Generating long batches of strings and integers spends too much time drawing random values. Each integer draw re-derives its range and divides every time, and the secure string path spends a whole draw on every character. Output should come faster while every value, class and character keeps exactly the same uniform odds, for both the classic and secure random kinds.

Right now RandInRange(low, high) works out the width on every call and reduces each draw by it. In StringGenerator, secureChar takes one draw per character, rejects anything from 32760 up, and splits the rest into a class and a code. The bounds stay fixed between Validate calls, so I can prepare them once. The plan is to store low, width, a 32-bit inverse and a rejection limit, then use Lemire's multiply for the remainder when width - 1 < 32768. Because a width of 0 means the full 2^64, it wraps past that test and goes down the wide path. A width of 1 gets an inverse of 0, so the offset comes out 0. The secure source must still reject draws at or above the limit, and prepare probably has to set that limit to a multiple of the width to keep the odds exact. For the classic source that loop is skipped.

For characters, I split one 32-bit word into three values in [0, 390) below 72 * 390^3. Each value goes through a table of codes rebuilt in the constructor and in Validate, and a slot whose class is off gets skipped. NumberGenerator and the string length then hold prepared ranges. A test should check, for both kinds, that digits make up a third, that all 62 codes appear, and that 'Q' comes up near 1 in 78.